Decoding a coupon list reply makes unnecessary copies. The whole reply string is copied before parsing, even though the caller's buffer already holds it and lives long enough. Then each coupon record is built on its own and moved into the result vector. For large coupon lists this is wasted memory and time. DecodeCouponList should read the reply where it already is and build each record directly in its final place. The results and error behaviour must stay the same.

Today DecodeCouponList builds a TListReplyView from std::string(reply), so the view owns a full copy of the reply. Then, for each record, it calls CouponRecordFromView, which creates a local TCouponRecord that gets pushed into a reserved vector. The view already keeps only spans into its bytes, so the only reason for the copy is ownership. Inside DecodeCouponList the reply outlives the view, so I can give the view a borrowing mode: it keeps a pointer to the caller's bytes and reads fields through a Bytes() accessor. It still falls back to owning a copy when a stray "^OK" sits inside values and has to be stripped. The constructor's body moves into a shared Prepare. When the irregular path makes its copy, the borrowed pointer must be cleared. A null data() from an empty string_view should become "". The owning constructor stays for callers that need it.

For the records, I move the field filling into a helper that writes into an existing TCouponRecord. I then size the vector up front and fill each element in place. CouponRecordFromView keeps its signature and calls the same helper. The short-record check stays in the helper, so a short record still throws the same error with its index. The incomplete-list error is still raised after the loop. Tests should check that the borrowed and owned paths give the same records, including a reply with an embedded "^OK" and an empty reply, and that the errors for short records and incomplete lists are unchanged.